Shape layers always stroke their whole path. There is no way to draw only part of the outline, for example a progress ring or a line that draws itself in over time. Shape layers should accept a start and end fraction of the path's length, clamped to 0...1. Only that stretch should be stroked, both fractions should be animatable, and an empty stretch should draw nothing.

Today paintShape fills the layer's path and then strokes the whole of it. The only things that can stop the stroke are an empty path, a missing or transparent stroke colour and a non-positive line width. It does not take the presentation state, so any per-frame value cannot reach it. I will give ShapeLayer strokeStart and strokeEnd, stored in LayerState and set through setAnimatable, so they animate like other properties. paintShape will then receive the PresentationState and read the presented values rather than the model ones. It skips stroking when end ≤ start. It strokes the untouched path when the range covers 0...1, which avoids any loss from flattening in the common case. Otherwise it strokes a Path::trimmed copy, which flattens curves finely and cuts by length. The fill is left whole, because trimming concerns only the stroke.

The test needs a curve whose length is easy to reason about, so I am also adding Path::addArc. A ring starting at the top and running clockwise, trimmed to 0.25...0.5, should ink the lower-right point at 45°. It should leave the upper-right point and the far left point blank. Setting end equal to start must blank the point (90, 50) entirely, which pins down the empty-range case.